The test helper that starts Xvfb and openbox gives up too soon on a busy machine. When openbox is slow to answer, the test program stops with "openbox did not start (the package openbox installs it)". That message says the package is missing, which is often untrue. The wait should be long enough for a loaded machine, and it should be measured in real time rather than in a count of attempts. The failure message should say what actually happened: openbox is missing, openbox exited or was killed while starting (with the status or signal), or it never answered in time.

Right now the WindowManagerDisplay constructor starts Xvfb and then openbox. It creates a small window and polls, up to 500 times, for openbox to be running. On each pass it calls waitpid with WNOHANG and without a status argument. If the child has ended, that call reaps it, and the code sets manager_ to 0 and breaks. If the loop ends without running, every case falls into one Fail message that blames a missing package. So a slow start, a crash and a real missing binary all look the same. The limit is also a number of attempts, not a length of time, so how long it waits depends on how long each pass takes.

I'll replace the attempt count with a deadline on steady_clock, which is what "in time" means. The patience is a constructor parameter of type std::chrono::milliseconds, defaulting to 60 seconds. A loaded machine then gets real room, and a test can pass a short value to exercise the timeout path. The patience is stored in a member. It is declared before display_, server_ and manager_, though it is the only member in the initialiser list, so no initialiser order requires that. I'll also keep the status from waitpid so the cause can be reported.

After the loop there are three outcomes. If manager_ is still positive, openbox is alive but never answered, so I report the timeout in milliseconds. Otherwise the child has ended. An exit status of 127 is probably what the child gets when the exec fails and it exits, so that case keeps the message about the package being missing. I still need to check the fork/exec code to confirm it exits with 127. Any other end is reported as either an exit status or the terminating signal, using WIFEXITED, WEXITSTATUS and WTERMSIG.

To build these messages, Fail has to take a std::string rather than const char*. Existing callers that pass string literals still convert. When the manager answers in time, the function returns early, before the failure branches.

Tests should cover three things. A missing openbox should give the "missing" message. A tiny patience should give the "did not answer" message. An openbox that exits nonzero should report its exit status. The normal path with the default patience should still come up.